Health checks for supervised applications need to run a command line such as "curl -f localhost:8080 || exit 1" through the system shell, on Linux and on Windows, and the supervisor has to learn when that command ends. Copies of this program started detached also need to be watchable until they finish. Today they are fire-and-forget, so nothing can wait on them.

On Linux, StartDetachedCopy reads /proc/self/exe and builds an argv from the given arguments. It spawns the executable with stdin on the caller's handle, then closes the process fd at once and returns true, so the caller never gets the child. I'll have it return the fd instead, with kNullHandle on failure. The errno from readlink stays set through posix::SetError. A caller that closes the handle still leaves the child to be reaped later, so old behaviour is one Close away. The Windows version mirrors this by passing a process out-parameter to Create.

For health checks I'm adding StartShellCommand(line, directory, process). It runs /bin/sh -c with the line, in the given directory, with no input and output to /dev/null, and hands back the process fd. Spawn takes mutable char*, so I copy "/bin/sh", "-c" and the line into std::strings and pass their data(). Running through the shell, rather than splitting the line myself, lets users write pipes and ||. *process is cleared first so a failed spawn never leaves a stale handle. This file needs port/probe.h. Tests should confirm that the shell command's handle becomes signalled when it exits and that the directory is honoured. They should also check that a detached copy's handle is returned, and that it is null when spawning fails.